A rule condition that asks for a marking starts another marking run inside the current one. Each run is limited only by its own search budget, so chains or fan-outs of nested runs can make one evaluation very long. All runs of one evaluation should share a single search budget, and once it is used up, further runs should not happen.

Today Markierungslauf::Markiere builds its rule list and goes straight into the search. Versuche stops only when zBesuchteKnoten reaches zKnotenGrenze, which is a per-run limit. A rule condition can call Auswertung::Markiere for another list, so each nested run gets a fresh budget of its own, and the total work is unbounded in breadth. The evaluation now holds a shared node budget, and every run has to draw from it through zAuswertung.KnotenNehmen.

I charge one node for the run plus one per rule before searching. That way, runs that need no search still use up the budget. If the charge fails, I set zGrenzeErreicht and return false, so no marking happens. Inside the search loop, each node takes one from the shared budget next to the existing local check. When either limit is reached, the run stops exactly as it does at its own limit today. A test should show that many fanned-out nested runs end up false once the shared budget is exhausted.